After a huge input, if the crossover frequencies jump, the multiband compressor can still hand the host non-finite samples (inf or NaN), even though its state recovers. No output block should ever be non-finite: hosts and downstream plugins break on it. Silence in that case is acceptable.

Right now recoverIfNonFinite only checks stateIsFinite(). If the state is finite it returns, and the output piece passes through untouched. But there is a path where the state stays finite and the output does not. Under a huge signal the filter memories are tuned for the old crossover frequencies, and when the crossovers jump they ring up far past the input. Each band is finite, but the band sum can overflow a float. The memories pass the check, and infinities reach the host.

I'll extend the same guard, not add a separate clamp. Besides the state, I'll scan the first m channels of the piece from start over n samples with allFinite from Finite.h, stopping at the first bad channel. Any failure then takes the existing path: reset the state and silence the piece. Clamping the sum would hide the fault and keep output wildly loud, and forgetting the state also stops a repeat. I still need to check that Finite.h provides a pointer-and-length allFinite. The test should send noise at 1e37, then move both crossovers to 0. It should run several seeds on mono and stereo and assert that both blocks and the state stay finite.